The UI control walk test hovers over and clicks every control. Anything a click hands to the system shell, such as a URL or file to open, is recorded but never checked. A stray click could send the test run out to an external site. The test should fail whenever a clicked control opens anything other than a local file or a loopback address.

The walk test, EveryControlSurvivesHoverAndClickAndShowsOnlyItsOwnHint, already gathers the targets handed to the shell in shellOpened, presumably by intercepting the desktop-services path. After the walk it only asserts that there were no painter warnings, so it never looks at what was collected. A control wired to open a remote page would pass silently, and on a developer machine it might actually reach the network.

After the message handler is restored, I want to go through shellOpened and turn each entry into a QUrl using QUrl::fromUserInput. That handles bare paths as well as full URLs. An entry passes if it is a local file or its host is 127.0.0.1. I use EXPECT_TRUE streaming the target so that every offender is reported, not just the first. I also need the QUrl include. The check should run after the walk has finished and before the walker is reset.